The plug-in editor can now place its own items in the host's context menu for a control, but the test host has no way to check this. Its recording component handler only answers to the basic component-handler interface, so a plug-in asking for a context menu finds none. I want the test host to be able to act as a host that offers context menus, at a test's choice. It should record what the plug-in put in each menu and where the menu was asked to pop up, and let a test pick an item by its name, so the editor's menu behaviour can be tested end to end.

Right now RecordingHandler derives only from IComponentHandler. Its queryInterface hands out that interface and FUnknown, and nothing else. An editor that queries the handler for IComponentHandler3 so it can call createContextMenu gets kNoInterface, so its menu code never runs under test. I will make RecordingHandler also derive from IComponentHandler3. The interface is only handed out when a public offersMenus flag is set, which leaves the default behaviour as it is and lets a test still cover a host without menus. createContextMenu returns null when no view is passed. Otherwise it builds a RecordingMenu and records it in menus, along with the parameter it is for in menusFor, using ~0u when the ID pointer is null.

RecordingMenu implements IContextMenu with a plain count of references. The plug-in owns the reference it is given, and the handler takes one more so the menu outlives the plug-in's release and a test can read it afterwards. The handler's new destructor drops that extra reference. The destructor of RecordingMenu is private, so the object can only be deleted through release. addItem keeps a reference on each target and the destructor gives it back. Without that, a target the editor releases could vanish before a test chooses its item. removeItem is left unimplemented because nothing needs it. popup records the coordinates in poppedAt, which starts at {-1, -1}, and counts calls in popups.

For tests, names() reads each item's String128 as a narrow string. It stops at the first zero and never goes past 128 characters, which is enough for ASCII labels. choose(name) finds the first item with a target that matches the name, calls executeMenuItem with that item's tag, and reports whether the call returned kResultOk. A test should check the following: with offersMenus off, there is no menu; with it on, the items the editor adds show up by name; the popup position and the parameter are recorded; and choosing an item reaches the editor. This header needs <string> for the new helpers.